When a device configuration is loaded from text, blocks that are kept verbatim (firmware_config, mfg_build_info and the two obscured blocks) are copied out of the parsed document, so the parse tree and the record both hold them at once. Saving does the same in reverse, copying each block into a fresh tree before it is written. These blocks can be large, so each one sits in memory twice during load and save. Each block should be held only once. The written text must stay exactly the same, including comments attached to the blocks.

Today `TrackedDeviceConfig::FromJson` takes a const root and runs the section readers. Along the way it assigns `firmware_config`, `mfg_build_info`, `obscured_block1` and `obscured_block2` from `JsonAt(root, ...)`, and each assignment is a full copy. `ParseText` parses into a local `Json::Value` and passes it to `FillConfigFromJson` by const reference, so the parsed tree still holds every block while the record gets its own copy. On the way out, `ToJson` copies each non-null block into the new root, and `ToJsonString` hands that tree to `WriteStyledJson`. Both directions duplicate the largest parts of the document.

For loading, the parsed tree is a temporary, so the blocks can be moved out of it. I'll split everything except the verbatim blocks into a local `ReadSections`, which clears the problem, resets the record and runs the readers in their current order. `FromJson` then copies the blocks as before, and a new `TakeFromJson(Json::Value*, ...)` moves them with `removeMember(name, &field)`. `removeMember` returns false without touching anything when the member is missing or the value is not an object. So on false I set the field to null explicitly, which keeps a block from an earlier read from surviving. The four blocks go into one table of names and member pointers, so the copying read, the moving read and the writer cannot drift apart. The block assignments now run after every other reader instead of in the middle. I believe no reader depends on them, but that still needs a check.

For saving I can't move out of a const record. Instead, a `ToJson(std::vector<JsonMemberRef>*)` overload leaves a null placeholder under each block's name and records a pointer to the record's field, and `WriteStyledJson(root, blocks)` writes the block in that slot. The placeholders are added at the end rather than where the old code put them. If object members are written in key order, as they probably are, the text should not change. The plain `ToJson()` keeps its contract by building through the overload and then filling the placeholders from the refs. The `device` subtree is moved into the root instead of copied while I'm here.

Other files have to follow. The header needs both declarations and an include of jsonhelpers for `JsonMemberRef`. The loader needs an rvalue `FillConfigFromJson` that calls `TakeFromJson`, and `ParseText` should move its tree into it. Validation has to run on the untouched root before anything is taken, so I'll put the shared body in a template that takes the read step as a callable. That keeps the `JsonGuard` and the `Reset()` on failure in one place. `ToJsonString` switches to the block list. Its revision bump still edits `root` directly, which is fine because `revision` is not a block.

Edge cases: a member that is present with an explicit null value is moved as null, and the writer then skips it, the same as before. Comments attached to a block should travel with the moved value. That is the main thing worth checking, because a test that compares text would catch a lost comment. The refs point into the record, so the record must outlive the write. It does inside `ToJsonString`, but any other caller of the overload has to respect that.

The test should parse a document containing all four blocks, including a line comment before one block and an inline comment inside another. It should take from that parsed tree and check that the root no longer has the block members and that the problem string is cleared. Writing the record should give exactly the text produced by the copying path, with the comment present. It should then check that the overload returns four refs, the first pointing at `firmware_config`, with a null placeholder in the tree and identical output through `WriteStyledJson`. Finally, taking from a bare document should clear the blocks and leave the ref list empty.